When the graph is played, or a tone is played for the first time, a slow audio device loses the start of the sound. On a PulseAudio that runs on its own, opening the stream takes over a second. The graph-playing mode stops before the sound has finished. The latency benchmark also folds that one-off startup cost into its ask-to-pull figures, which distorts them. The graph should play in full on slow devices, and the benchmark should report the first tone's startup apart from the steady-state latency.

This harness drives the app in two modes. In the graph mode it picks an option, triggers playGraphAction, and then waits only kGraphMilliseconds + 500 before it returns. Hearing is moving from one timer tick per tone to a single platform::playTones call that holds the whole graph. If the device is slow to open, the whole sound is pushed back instead of its first tones being lost. With the short wait, the process quits while the delayed sound is still playing. I am raising the margin to 3000 ms because a PulseAudio instance of its own can take more than a second to open a stream. I am keeping a fixed wait instead of polling for the end of playback, because this code has nothing to poll for that.

The benchmark loop calls player.play(440, 120). TonePlayer::play now takes a list of frequencies, a tone length and a step, so the call becomes play({440}, 120, 120). One 120 ms tone is probably what it played before, but I still need to confirm the meaning of the third argument against the new signature.

In the statistics, the first sample of toPull also pays for opening the stream, so it inflates the maximum and can skew the median. I will drop it from median and max and print it on its own as first_ask_to_pull_ms. The guard becomes toPull.size() > 1 so the ranges are never empty. Setting KANSU_BENCH_ALL prints every raw pull time, for checking the distribution. Any consumer that parses these keys has to accept the new one.